Opening an advanced search window schedules a delayed focus on its text field, and that callback can still fire after the search controller that scheduled it is gone, for example during shutdown or in test teardown. It should never run once the controller or that window's state no longer exists.

Right now open_advanced_search_window looks up the window with ui_.get_window_by_id and starts a 110 ms QTimer::singleShot whose context object is that window. A QPointer guard checks that the window still exists. The lambda, though, captures `this` and calls ui_.text_window. The window's lifetime isn't tied to SearchWindows: windows can be deleted later through deferred delete, after the controller is destroyed. In that case the guard passes and the lambda touches a dead controller. The guard protects the wrong object.

I'll make the controller itself the timer's context. The controller goes away before the interface it calls into, so Qt drops the pending callback along with it. For the window, I'll check state(window_id) instead of a QPointer, which probably treats a destroyed window as gone. This also removes the need to look up the window before scheduling.

Tests should cover three cases:
- Destroying a search window and reopening one from the queue window's open_search.
- Teardown that destroys transcription and story windows first.
- Teardown that flushes DeferredDelete events without a stray focus call.